The structure task hands out several kinds of atom index as bare 64-bit integers: a local atom's position inside its structure, its row in the batch output, and a neighbour's atom. Because they share one type, passing one where another is meant compiles silently and corrupts results. These index kinds should become distinct to the compiler, and the LODE structure code must keep producing the same output.

In `lode_structure` I take `task.output_row(0)` and add it straight to `plan.atom_species`, and add three times it to `batch.positions`, to reach this structure's slice. I also multiply `task.output_row(i)` by `plan.features` to locate each centre's row in `out`. Once `output_row` returns a distinct index type instead of a plain `std::int64_t`, none of that arithmetic compiles. The plan is to unwrap with `.value` exactly where the index becomes a pointer offset. I am not adding an implicit conversion back to integer, because that would let the kinds mix again and defeat the point. The other calculators (C00PS, featomic spherical and pair lists, MBTR) need the same unwrapping at their `output_row`, `row`, `neighbor_atom` and `first` uses.

Within this file the local index `i` stays a plain integer. It indexes `species[i]` and the phase arrays relative to the structure's slice, so only the batch-level offsets change. The arithmetic is otherwise identical, so a test should confirm that LODE features are bit-for-bit the same as before on multi-structure batches where output rows do not start at zero.